Pack and unpack each work out what kind of picture a file is in their own way, and they disagree. Pack's loader opens an input by its path even after its first bytes were already read to decide what it is, and the PNG band reader opens the file yet again. Unpack's refusal of pictures given as a raw stream only knows the codec formats. I want one shared way to recognise picture kinds, so every place answers the same. Each input file should be opened once and handed to whichever reader fits. An output that replaces its input must still wait until the input is read.

Today `load_with_codecs(path, …)` opens a `FileView` of its own and stores it in `file_`. It returns nullopt on a "BM" start, then tries `load_png` (which reads `file_`), then `PnmReader`, then `decode_with_codecs`. Recognition lives in `picture_format_of` and `not_a_picture_reason` in this header, with a private `starts_with` and `is_svg`. Unpack has its own `picture_signature`, and its stream refusal calls only `codec_format_of`. So the rules for "BM", PNM and TGA are written more than once. A caller that has already sniffed a file must still pass its path, and the file is opened again.

I'll move recognition into a table, `picture_type_of` in read/picture_types.h. It takes an optional file size, because a stream has none. For unpack, a TGA is only known when a file size is given, and "BM" still needs a matching size field. With no size, both yield null. I'm dropping both declarations from this header; their callers probably need a look. Here I'm adding a `load_with_codecs(FileView&, …)` overload. It maps the view whole if it isn't already, and it leaves the view with the caller. It returns a `PictureLoad` rather than an optional, because the caller has already ruled out a BMP. `load_png` will take a span so it no longer depends on `file_` being set. `keep_file` lets the caller hand the view over afterwards, so the picture holds its file as a BMP does. I prefer this to having the overload take ownership, since the caller may still need the view if decoding fails. `open_png_bands` changes the same way to take a view and windows.

Tests should check that a PNG, a PNM and a codec picture decode through an already-open view. An output that replaces its input should still see the input's pixels. The WebP and SVG hints should stay as they are. Unpack on a stream should now refuse a PNM, but not a bare "BM" or a header that merely looks like a TGA.